Objects in our JSON value type exist only inside a value. You cannot build, hold, copy or search an object without wrapping it, and records are a separate factory on the value. Sorting, lookup and order-insensitive equality all live in the value code. The accessors are also inconsistent: `as_bool` and `as_string` sit beside `items()`, `members()` and `number_as_f64()`. I want objects to be a first-class type that can be built (sorted or as a record), copied, moved, iterated and searched alone. Wrapping one in a value should be explicit. Accessors should read `as_array()`, `as_object()` and `as_f64_lossy()`. Values must stay 16 bytes.

Today an object lives directly in the value's `Rep`. `heap.members` points to an exact-size block, `heap.size` holds the count, and the record flavour is a `kRecordFlag` bit in `heap.tag`. `make_object` fills those fields. `object()` sorts and keeps the last duplicate, `record()` passes members through, and `empty_object()` is a third entry point. Lookup (binary search when sorted, linear scan otherwise) and object equality are written against `members()` inside `JsonValue::find` and `operator==`. So an object cannot exist apart from a value, and anything that wants to pass one around has to pass a whole `JsonValue` and re-check its kind.

I'll move that behaviour into its own owning class, `JsonObject`. It holds the member block, a `uint32_t` size and a record bool. It gets the sorting constructor, a `record()` factory, `find`, `begin`/`end`/`members`, `is_sorted`, and equality. The obvious alternative is to keep members inline in the `Rep` and add a non-owning view type. That would avoid an allocation, but a view can't be constructed on its own or handed off before wrapping, which is the point. So the value's object case becomes a single owned pointer, `heap.object`, allocated with `new` and released with `delete`. That keeps the value at 16 bytes. The cost is one extra allocation per object, empty ones included. `JsonValue::object(JsonObject)` wraps one, and the vector overload just constructs a sorted `JsonObject`. `empty_object` and `JsonValue::record` go away. `checked_size` becomes a file-local helper because both classes need it.

I'll also drop the scattered `size > 0` guards. `copy_block` will return nullptr for zero elements, and `free_block` will ignore nullptr. Array release and copy, plus all of `JsonObject`'s special members, can then treat empty blocks uniformly. A default-constructed or moved-from `JsonObject` has null members and size zero, and its destructor must be a no-op for that case. Copy assignment goes through a temporary and the move. Move assignment frees its own block first and guards against self-move.

Exception ordering matters. In `string()` and `array()` I'll allocate the block before writing the kind. If `copy_block` throws, `out` is still null and its destructor doesn't free an uninitialised pointer. In `copy_from` the `Rep` is still built aside. `new JsonObject(*other)` may throw, and `*this` must stay null until the copy is installed. `operator==` for values delegates to the object's equality, which checks size first. It uses element-wise comparison when both are sorted and lookups otherwise. `find` on a record with a repeated key returns the first occurrence, because the linear scan stops at the first match. The header comment should say so. After the switch the value comparison needs a trailing `return false`.

Renames ripple outward. `items()` becomes `as_array()`, `members()` becomes `as_object()`, and `number_as_f64()` becomes `as_f64_lossy()`, which signals the precision loss for large integers. `is_sorted_object()` becomes `as_object().is_sorted()`. The header needs the new class declared before `JsonValue`, and its opening comment needs rewriting. The record decoder, the f64/f32 decoders, the writer, the parser's `record_levels` path and every test need updating. Those call sites still need a full sweep. Iterating an object should yield `JsonMember`s directly, and I'd like structured bindings over key and value to work. That probably needs tuple-protocol support on `JsonMember` in the header, which I still need to check.

Tests should pin down these behaviours:
- Sorting keeps the last duplicate, visible through `as_object().members()`.
- Equality between a record and a sorted object with the same members in different order holds.
- Structured-binding iteration visits keys in sorted order.
- A record parsed with `record_levels` keeps text order and duplicates, while nested levels are sorted.
- An empty object parses to empty members.
- Deep copy, move-to-null and self-assignment still hold for values containing objects.
- `JsonObject` itself copies, moves and leaves a moved-from object empty.